On a first start, saving the chosen language rewrites the settings file right away, just before the main window loads. That costs a file rewrite on the startup path. The language is wanted on disk together with the next save instead, while keeping its journal line.

Today the first start calls WriteSettingJournaled for Config/Language. It writes the setting and appends a journal line at once, so the store file is rewritten during startup. WriteSettingLater already exists to defer a value until the next write, the oldest value's timeout, or closing, but it writes no journal line. Deferring is harmless here. If the program crashes before the save, another first start runs and picks the same system language. So I want a deferred variant that still journals immediately. It calls WriteSettingLater and appends the journal line unless the section is "Data", matching the journaled rule. I declare it in the header next to WriteSettingLater.

The test should check that the journal file ends with "Config@Language@2" right after the call, and that the value is not yet on disk. A following WriteSetting should then carry it to disk along with the other waiting value.